Two tests install completion overrides whose closures capture the tests' stack locals, and those overrides stay in place after the test returns. When the session later cancels the task during teardown, the override can run against destroyed locals. Each test should leave nothing registered that outlives it.

In CompletionOverrideOfTheTaskDelegateKeepsTheGateClosed, the test sets an override on the request's task delegate that writes to `overridden`. It drives didCompleteWithError and checks that the gate stays closed. The override stays set. When the session goes away it cancels the task, which probably fires the completion path again and calls a closure whose captured locals are already gone. TaskDidCompleteRunsInsideCompletionAndUnregisters has the same problem with the `taskDidComplete` override on the session delegate, whose closure counts into `overrideCalls`.

The smallest fix is to clear each override with `set(nullptr)` once the test no longer needs it. In the first test that is after the last expectation. In the second it is right after the call-count check and before the userInfo assertions, so an early ASSERT return cannot skip the reset. I could instead change the fake so that destroying it tears down the delegate, but that reaches beyond these two tests. I still need to check whether other tests install overrides the same way and need the same reset.